When one of the script roots, such as ~/Library/Scripts, does not exist when the browser opens, it appears as "~/Library/Scripts (missing)" in a different colour and never changes. If the user creates the folder and puts scripts in it, nothing shows up until the browser is reopened. Likewise, if a root folder is deleted while the browser is open, its title does not change back to "(missing)". The browser should notice a root folder appearing or disappearing. It should list the new folder's contents, retitle the row, and empty the row once the folder is gone.

Today `FileSystemItem::updateChildren` lists the folder. For a root with no parent, it records `m_missing = !listed`. When the listing fails, the entries fall back to an empty vector, so the children already disappear. Nothing tells the observer that the root's own state flipped, though, so the title and foreground colour keep whatever they had when the row was first built. The other problem is watching. A root that does not exist is not watched at all; the test comments say as much. So nothing ever triggers a re-read when the folder is created later.

For the first part, I take the previous value with `std::exchange` and compute `!m_parent && !listed`. After the child bookkeeping, I call `observer.didChangeChild(this)` if the value differs. For anything with a parent, the missing flag is simply set to false, so only roots can report the flip. I would rather reuse `didChangeChild`, which already means "a kept item shows differently", than add a new observer method. Its default body is empty, so observers that do not care are unaffected. I'll widen its comment to say the child may be the root itself. The model's handler then has to cope with being given a root, which probably means emitting a data change on the top-level row instead of looking the item up under a parent. That needs a look.

For the second part, a missing root can't be watched directly, so the folder above it has to be watched instead. That is how its creation gets noticed, and the root gets re-read when that folder changes. Once the root exists, it is watched normally. When it goes away again, the watch falls back to its parent. The second root, /Library/Scripts, normally doesn't exist on the test machine, so /Library now appears among the watched folders. The existing watch-count expectations therefore each rise by one: three becomes four in the deep-selection test, and two becomes three in the closed-folder test. I'll reword their comments to match.

Edge cases: a root whose parent is also missing probably needs to walk up until an existing folder is found. The round trip made, then gone, then made again has to keep working, not just the first appearance. A root that is missing but expanded must end up with zero rows, not stale ones.

The new test removes ~/Library/Scripts before creating the browser. It checks that the first row reads "~/Library/Scripts (missing)" with a foreground colour set. It then expands that row and waits for ~/Library to be watched. Next it creates the folder with a script in it, expects the script to show and the title to lose the suffix and the colour. Finally it deletes the folder again and expects "(missing)" to return with no rows under it.